When a command cannot get the working memory it asks for, it fails with TCL_ERROR and errorCode {KARDUM MEMORY} but leaves the interpreter result untouched. The error should name the command, the number of bytes it wanted, and what they were for. That way users can tell an oversized request from a real shortage.

Today Block refuses a request in three cases: a total whose byte count overflows, a total beyond physical memory, or a calloc that fails. In every case it throws a bare std::bad_alloc. RunCommand catches that, sets the errorCode and says nothing, so the amount and purpose are lost. I'll give Block a caller-supplied description and have it throw a small OutOfMemory carrying bytes and what. For the overflow case I'll report size_t's max, since the real total can't be represented. RunCommand then needs the command's name to build the message. A bare bad_alloc still gets the generic "not enough memory" text.

The fit's C entry point, which returns 1.0 when scratch can't be had, must catch OutOfMemory as well as bad_alloc. Otherwise the new type would escape. In this test file, the overflow and beyond-physical-memory cases must now expect kardum::OutOfMemory rather than std::bad_alloc. Both should still be refused before any page is taken.